The check and efa command-line parsers each carry their own identical copy of the routine that reads a whole-number option within a range and reports a usage error otherwise. Keep one shared definition, so both tools validate numbers the same way and later fixes land in both.

Today both parsers define the same `whole_number` template in an anonymous namespace. It runs `std::from_chars` over the option text. It rejects anything that fails to parse, leaves characters unread, or falls below `low` or above `high`. On rejection it throws `CLI::ValidationError` with "not a whole number from low to high: text". The two bodies match character for character, and only the check copy has a comment, so any change to one can silently drift from the other. I drop both local copies and have the callers use one shared definition, probably in a common header that both files already include or that I add to their includes. The efa file's `real_number` stays where it is.

Once the local copies are gone, every caller in both parsers needs the shared version to be reachable under the same name and signature. Otherwise the build fails, or worse, overload resolution picks some other function. I still need to check that `<charconv>` and the CLI11 headers are included where the shared template lives. A test should pin down, for both commands, that an in-range value is accepted and that trailing junk, a negative number when `low` is zero, and an out-of-range value each give exit status 2 with the same message text as before.